A second native engine class, a web-server variant of DBEngine, is coming. It needs to read documents exactly the way DBEngine does: release the interpreter lock around store work, turn rows into (id, dict) lists, raise store failures as RuntimeError, and build metadata index entries. Today all of that is private to DBEngine's source file, so the new class would have to copy it. I want those read steps to be shared, so both engines behave the same and one fix covers both. DBEngine's own behaviour, messages and argument handling must not change.

DBEngine's source file keeps its own small toolkit in an anonymous namespace. `none()` returns Py_None and `raise()` sets a RuntimeError and returns null. `without_gil` holds a `python::ReleasedGil` while it runs the store work. `document_list` runs a read without the lock, raises the store error text on failure, and otherwise hands the rows to `convert::build_document_list` with a MessageSet. `filter_by_metadata` also builds its index entry inline by reserving a string and appending key, ".", value. None of these helpers depend on DBEngine's fields, so a second engine that reads the same store would need identical copies.

That need is the reason for the change. The web-server engine is arriving with its own native object, fields and writer threads, and its get, get_many, scan_prefix and filter_by_metadata should behave just like DBEngine's. I'm moving each helper to the layer it belongs to. The lock release becomes `python::without_gil` in the gil header, and DBEngine's `get` calls that directly. The read-and-build step becomes `convert::read_document_list` next to `build_document_list`. Python's None comes from `python::none`. Composing the index entry becomes `engine::index_entry`, so the read side builds keys the same way the engine does. I could simply include DBEngine's helpers from the new file, but they live in an anonymous namespace tied to one translation unit, and `document_list` really describes how the convert layer parses rows, so it belongs in convert.

The convert entry points also grow. `document_to_dict` and `build_document_list` now take a `Reading`, which pairs the MessageSet with a JSON dialect that defaults to `json::Dialect::kGeneral`. The other engine will probably want the in-place dialect. DBEngine passes `{MessageSet::kGet}` or `{MessageSet::kScan}` and gets the general dialect, the same one it parsed with before. I have to check the parser call: it now passes `json::kMaxOpenContainers` explicitly, so the nesting limit should be confirmed to match what `parse_json` did by default. Since `raise_runtime_error` can return null, the local `raise` shrinks to a one-line forward. Removing the `engine::Row` using-declaration follows, because only `document_list` needed it.

The `DBEngine.__new__` ParameterList gets a fourth argument, `1`. This probably follows a constructor change in the arguments header, most likely an explicit count of required parameters. I need to read that header to confirm that "path" is still required and that too many positional arguments still fail with the same message.

On edge cases: `get` must still return None for a missing id rather than an empty dict. A store failure in any read must raise its text unchanged. The per-row RuntimeError in a list must still use the kGet or kScan prefixes. `filter_by_metadata` with a key or value that contains dots depends on `engine::index_entry` producing exactly `key + "." + value`, because existing index entries were written in that form. In `filter_by_metadata` the lambda captures `entry` by reference while the lock is released. That is fine, since `entry` outlives the call.

Tests should pin down that behaviour for DBEngine: a missing and a present document from `get`, order and None entries from `get_many`, the exact RuntimeError text for a corrupt stored document in get versus scan, a dotted metadata filter matching documents written through the write path, and `DBEngine()` with no argument and with two arguments failing as before. A nesting-depth case at the limit would guard the explicit `kMaxOpenContainers` argument.